In the thumbnail browser, the "Number Of Images" label gets truncated when the count is large: the last digits are cut off at the window's edge. The full text should always be readable and stay inside the control's area for any count.

The browser window shows the image count in lblNumberOfImages as "Number Of Images: N". When it opens on five results the label fits, but a count such as 20000 or 1234567 probably grows past the width the label had at layout time, or past the right edge of the client area, so digits get clipped. To fix it, the label has to size to its full text every time the count changes, and it has to stay inside both the client rect and the right edge of the first thumbnail's widget. It should not just be widened without limit, because that would push it out of the window. ShowImageCount is the entry point that a test can drive. I still need to check how it and the layout code place the label today, and how they react to a narrow window.

The test should open the browser on the standard results, confirm the initial text is "Number Of Images: 5", then call ShowImageCount with 5, 20000 and 1234567. For each value it checks that the text is exact and that the label is at least as wide as the font's horizontalAdvance of that text. It also checks that the label's right edge does not pass the right edge of Thumbnail1's widget, and that the client rect contains the label's geometry. The count goes in each failure message except the text check's, so I can see which value breaks.